The view state still carries the old window's field names (`zoomed`, `scrollBar1`, `scrollBar2`) and its hand-drag and paint-suppression flags. The view struct should hold only zoom and scroll, under names that say what they mean, and every caller, including command-line project export, should build against it.

The project export path makes a `ViewState`, sets its zoom from the project's stored zoom through `zoomFromProject`, and passes it on for rendering. `zoomFromProject` falls back to the default zoom when the stored value is not finite. Otherwise it truncates the value and clamps it to `ZoomMin`..`ZoomMax`. Both spots name the `zoomed` member. Now that the struct renames it to `zoomPercent`, this file will not compile until it uses the new name.

The behaviour here stays the same. The fallback is still the struct's default of 100, and the clamp bounds are unchanged. Export never touched the scroll members or the old `paintforexport` flag, so a default-constructed view with origin (0,0) is still right. An alternative would be to call `atOrigin()`, but that is only needed when copying from a scrolled screen view.

Other users of the old names, such as the picture-export tests, need the same rename. A test should check that a NaN or infinite zoom gives 100, and that out-of-range values clamp to the limits.